The scale menu command is not tied to whether a project is open. It should become available when a project is opened and be disabled again when the project view is closed, just like printing, export and the other project-dependent commands. Otherwise users can reach a scaling action with no scheme loaded, or find it unavailable when it should be usable.

Today EnableProjectCommands passes a fixed list of control names to SetEnabled with true, and CloseProjectView passes a similar list with false after setting scheme_.Opened to false. "MMScale" is in neither list, so its enabled state is never updated when a project opens or closes. I need to add "MMScale" to both lists. I'll put it beside "TBItem2" and "Nexport" so it sits with the view and export entries. I'm keeping this in the existing centralized lists rather than toggling the item separately somewhere else, because the two lists are meant to mirror each other and a one-off toggle would drift.

I still need to check a few things elsewhere. The form has to actually contain a control named MMScale. SetEnabled probably looks controls up by name, and I don't know how it handles a name that isn't there. The item's initial enabled state at startup also needs to start disabled, matching the other project commands. A test should open a project and assert MMScale is enabled, then close the view and assert it is disabled.